Reading shortcut details through lnkinfo returns nothing useful today. Real lnkinfo output pads each field name with tabs before the colon, as in "Local path<tabs>: C:\...", and our reader never recognises those lines, so the lookup reports failure. Host files whose paths contain an apostrophe also break the command. Both should work, so that shortcut targets can be read from real .lnk files wherever they sit on the host.

LnkInfo runs lnkinfo through popen and turns each output line into a name/value pair. It splits only on " : " with a space on both sides. lnkinfo aligns its field names with tabs, so the character before the colon is a tab, not a space. No line ever matches, fields stays empty, and the function returns nullopt. I will split on the first ": " instead. A Windows value such as "C:\..." has a backslash after its colon, not a space, so the first match lands on the separator that follows the name. The existing code that trims spaces and tabs from the end of the name already removes the tab padding. For the value, I will take everything after ": " as it stands, with no extra leading-whitespace trimming. One edge case: a line that ends in a bare colon with no space after it is now skipped, where before a " : " line without a value gave an empty string.

The command wraps hostFile in single quotes, so an apostrophe inside the path ends the quoting early. I will rewrite each ' as '\'' before building the command. I prefer that to switching to a different way of launching the process, because it keeps the popen approach as it is.

Tests should feed in a tab-padded "Local path" line and check that the name and the full "C:\..." value come back intact. They should also cover a host path that contains an apostrophe.